The decoder reads and seeks files one byte at a time, often a million calls on one handle between two releases. Every KRM_FileRead, KRM_FileWrite, KRM_FileSeek and KRM_FileTell call does a full locked handle lookup and copies a shared pointer, so these calls are slow. They should get cheaper. A handle closed by another thread must still be refused afterwards.

Each file entry point calls files().find(file) today. That takes the shard mutex in the handle table and hands back a std::shared_ptr<BufferedFile>, which means an atomic refcount increment and decrement on every byte. I want a cached lookup on the table. Each thread keeps its last table, handle, found object and the table's release count at that time. It reuses the object while all of these still match, and otherwise falls back to find. release bumps an atomic release counter, so a close on any thread invalidates every thread's cache. Keeping the shared pointer in the thread-local cache means the raw pointer stays alive even if another thread releases the handle mid-call. The pointer is valid until this thread's next lookup in that table, and the four file functions use it only within one call. Releasing on the same thread also clears that thread's cache so the object goes away at once.

A raw pointer could dangle, so a plain pointer cache without the shared pointer would not do. The four call sites switch from a std::shared_ptr to BufferedFile* const with the same null checks. The compound stream read and seek paths get the same treatment. A test should read once so the handle is cached, close it from a second thread, and then expect read to return 0 and seek to fail on the first thread.